Ribbon buttons currently land in each panel in whatever order their command handlers happen to be registered. Two panels that share captions can therefore show the same command in different spots, and the layout shifts whenever the startup wiring changes. The buttons should follow the order of the command table, whatever order their handlers arrive in, so that shared captions line up across panels. Separately, MDI document windows show the toolkit's default logo in their title bars. They should show a plain document icon instead.

Today AddToPanel keeps a running count in a "buttons" property on the grid. It places each new button at row n % 2, column n / 2, so buttons fill two rows column by column in the order of the calls. AddCommand calls it as each handler is registered. The order on screen is therefore just the order of registration, which has nothing to do with the command table's order. That is the cause of the mismatched panels.

I'll have AddToPanel take an explicit order. The button stores it as a property. Each call gathers the grid's existing widgets, adds the new one, stable-sorts them by that property, removes them all and re-adds them at n % 2, n / 2. An alternative is to work out the insertion slot and shift only the later buttons. But the grid is small, and re-laying it out completely is simpler and can't go wrong. Re-adding also makes the old "buttons" counter unnecessary. I use a stable sort so that equal keys keep their arrival order. That matters for -1, which a lookup that fails to find the command returns. To get the key, a CommandOrder(id) helper next to FindCommand returns the command's index in MainCommands(). The declaration and comment in the header have to change to match the new signature.

BuildCommandBar also fills panel 2 with window-style buttons that are not in the command table. For those I pass the grid's current count as the order. That keeps them in insertion order, as long as nothing that sorts lower goes into panel 2. That is probably true, but it's worth a look. I should check that no other caller of AddToPanel exists.

The icon fix is separate. In AddView I set the subwindow's icon to the style's SP_FileIcon before the connections are made.

A test should register two commands that share a panel in reverse table order. It should then check that the grid positions follow the table order. It should also check that two panels sharing captions put them at the same row and column.